The simulated oscilloscope always powers up in its reset state. So it cannot stand in for a bench where the operator has already switched a channel on by hand, such as channel 3 on a set-up that never enables it remotely. I want a scenario option to start with chosen channels switched on. A "*RST" should still switch them off again, as on the real instrument.

Today the Oscilloscope constructor only calls reset(), so every channel comes up in its reset state. A client that reads CHAN3 without ever sending "CHAN3 ON" gets a settings-conflict error or flat data, whatever state the real bench would be in. I'll add a list of front-panel channels to Scenario and set channelOn_ for each one right after reset() in the constructor. I won't fold this into reset() itself, because then "*RST" would bring the channels back on, and a reset is meant to clear front-panel changes like any other setting. Channels are numbered 1..4. The command-line option, fromJson and validate all need to reject values outside that range, including non-integer JSON numbers, so that the index into channelOn_ can't go out of bounds.

In the test I'll use the Benlo scenario with channel 3 on. The test checks that the STAT? queries return "1;0;1", which means channel 3 is on before any remote command. It checks that CHAN3:DATA? returns real samples rather than mostly zeros. It also checks that "*RST;CHAN3:STAT?" returns 0.